The SSSE3 block decoder for Basic Multilingual Plane text does extra work on every 16-byte block to reject sequences that are no character. This includes a test for overlong three-byte forms and surrogates, which runs even when the block holds no three-byte lead at all. Text made only of ASCII and two-byte sequences, such as Latin, Greek or Cyrillic, pays for a check that can never fire. The wanted outcome is that such blocks skip that cost. Which input is decoded and which input goes the plain way must stay exactly as today, in step with the AVX-512 path.

Today `DecodeBmpBlock` takes every byte from C0 to DF as a two-byte lead through `ByteClass(v, 0xE0, 0xC0)`. After the shape checks it builds one combined `noCharacter` mask for every block. That mask flags three-byte leads equal to E0 or ED, depending on whether the next byte is above 9F (signed). It also flags two-byte leads in C0–C1, taken from `ByteClass(v, 0xFE, 0xC0)`. The whole computation runs whether or not the block holds any lead of the kind it tests. The overlong two-byte case is what forces the test on blocks that have only two-byte leads.

My fix is to stop C0 and C1 counting as two-byte leads at all. I define `lead2` as the bytes above C1 and below E0, using signed `_mm_cmpgt_epi8` against C1 and `_mm_cmplt_epi8` against E0, joined with an and. In signed terms C1 is −63 and E0 is −32, so only C2 through DF pass both tests. ASCII fails the second test, and the continuation bytes 80–BF fail the first. A C0 or C1 byte then falls into none of `conts`, `leads2` or `leads3`, yet it is still in `high`. The existing check, which needs `conts | leads2 | leads3` to equal `high`, therefore sends the block the plain way, as the old `noCharacter` test did. What remains is the E0/ED test, and I can wrap it in `if (leads3 != 0)`. I keep `n1` outside that branch, because the later decoding probably still uses it. I prefer this over branching on the old combined mask, because folding the C0/C1 case into the class test costs nothing extra. The AVX-512 `ShapeUtf8Block` gets the same treatment with an unsigned subtract-and-compare, and the two paths need to agree.

For edge cases, a C0 or C1 lead now exits at the first check instead of after the continuation-structure check. Either way the result is `false`, so the outcome for those blocks stays the same. A block with a valid three-byte sequence still runs the E0/ED test exactly as before. I also update both comments so the reasons stay accurate: the first check now covers bytes that lead no character, and the later test covers only three-byte sequences.

Tests should pin down the boundaries. C0 80 and C1 BF must go the plain way. C2 80 and DF BF must decode in the fast path. E0 9F 80 and ED A0 80 must be rejected, while E0 A0 80 and ED 9F BF must be accepted. Each case should appear inside blocks with and without other three-byte leads and at several offsets in the block, and the SSSE3 and AVX-512 results should be compared against the scalar decoder.